The session results report and the results panel each compute the session measures in their own way. The report holds its own tick constants and its own ratio and complement helpers, so the two can drift apart. The wanted outcome is that the printed report gets every value, including the sample, talk and clutter durations in seconds and the silent and clutter-free shares, from the same place the panel uses. Both should then show identical numbers, formatted the same way, with the same "n/a" text when a divisor is not above zero.

Today SessionResults::value covers the interval, rate and percentage measures, and text() picks between a percent pattern and a decimal pattern based on three hard-coded percentage measures. It falls back to a local NotAvailable string. The report does not use it at all. It keeps its own ticksPerSecond of 5 and ticksPerMinute of 300, and it computes seconds with numbertext::printed. It also has private ratio and complement helpers that return ReportPage::notAvailable when the divisor is not above zero. That duplication is why the two surfaces can disagree.

I'll make SessionResults able to answer everything the report asks for. I'll add measures for sample, talk and clutter seconds, computed as raw ticks over TicksPerSecond, plus the silent share of the sample and the clutter-free share of talk. Both shares go through a complement that reuses ratio, so the divisor rule lives in one place and a missing ratio stays nullopt. Formatting moves into a static format(measure, value). Seconds print plainly, the intervals and rates use "0.00 ", and everything else uses "0.0 %". A default branch there is simpler than another boolean list that could miss new percentage measures. The not-available text should come from numbertext::notAvailable so the report, the ratings report and the panel share one string. RatingsReport switches to it as well.

The report then builds a SessionResults from the fields and asks for text per measure. timeWithCount takes the seconds as a string, and the old helpers and constants go. Seconds never return nullopt, so a zero sample prints "0". A test should check that report lines and panel texts match for a normal session, and for a session with zero sample or talk ticks where the shares print the n/a text. It should also check that the complement shares equal one minus the direct shares in the printed patterns.